Our window stream can't be trusted far along the 64-bit position range. If a contig's length is unknown, one site far out, or a mistyped huge window size, makes the stream step through every window before that site. Window ends near 2^63 − 1 can also overflow. Such a contig should get only the windows its input justifies: those holding a site or a covered position. Window bounds must come out exactly right all the way up to the last representable position. Callers also need a way to ask whether a position may come next before they add it. All of this needs a test that compares against arithmetic that cannot overflow.

The stream keeps only the sites of the windows still open. BeginContig(contig, from, to) sets the first window start from the policy. AddSite asserts that positions do not decrease and stay inside [from, to). When to < 0, EndContig closes windows up to the last site and at least up to atLeast. Those windows are walked one step at a time from the first start. For a contig of unknown length, that means a single site near 2^62 with a small step makes the stream emit an astronomical number of empty windows. Nothing in the input says those regions were even sequenced. The other weak point is arithmetic. A window's end is start + size, and with a size close to 2^63 − 1 or a start near the top of the range, that sum leaves int64.

The fix I want changes what an unknown-length contig gets. It should get only the windows that hold a site or an "occupied" position, which is one the caller names, such as a covered position without a site. Occupied positions count only below the last site or atLeast. That bounds the output to about SIZE/STEP windows per occupied position. The caller supplies occupied positions through an optional callback that returns the first one at or after a position, or the largest int64 when there is none. The coverage runs can probably answer this cheaply with a partition_point lookup. For input that comes from outside, I add an Accepts(pos) predicate and make AddSite assert it instead of the two separate asserts. Accepts requires the position to be at or after the last site and from, and below to, or below the largest int64 when the end is unknown. Reserving that top value keeps it free as the "none" sentinel. BeginContig also gets an assert that from is non-negative.

The existing brute-force test probably cannot check any of this. It enumerates windows in ordinary int64 arithmetic, which is exactly the arithmetic in question, and it would have to walk every window. So I write a separate oracle in __int128. It builds the set of window starts directly from its definition. With a known end, that is every multiple of step whose window overlaps [from, to). With an unknown end, it is every start k·step with k·step ≤ p < k·step + size, for each site and for each occupied position below max(atLeast, last site + 1). Each end is clamped to the largest int64, and to `to` when the end is known. The start is raised to from. The positions inside each window are collected.

The randomized test runs 2000 trials with a fixed seed. Every third trial uses a size from 1 to 50; the others use a size anywhere up to 2^63 − 1. The step is at least size/40, so each position lies in only a few dozen windows and the oracle stays short. Sites cluster over 300 positions starting at 0, at a random middle point, or at kMax − 1 − 300, so the top of the range gets exercised. Every site is also an occupied position, and roughly as many again are occupied without a site. Known-end trials use the cluster's range as [from, to) and are skipped when the count of windows would pass 2000. atLeast is either 0 or the cluster's end, so I cover both occupied positions past the last site being ignored and them being included.

The driver checks more than the windows. Every site must be accepted. The end, or the largest int64 for an unknown end, must be rejected, and so must a position one below the last site. The callback and the emit function both check the contig number, so a mix-up there fails the test.

Edge cases I care about are a window whose nominal end passes the largest int64 and so must clamp rather than wrap. Another is a first window that starts before from and must be clipped. The last is an occupied position beyond the last site, which counts only when atLeast reaches it. The oracle handles all three explicitly, so a disagreement points straight at the stream's arithmetic.